The equation dialog lets some broken right-hand sides through. An operator missing its operand, such as "a/b + c^" or "a+b*", passes analysis, and the user only learns of the problem later. A new cell with an empty equation is probably not refused on OK either. For an unknown function, the refusal should name the function exactly as typed, with no stray whitespace. I want OK to refuse each of these with a message that says what is wrong, and to leave the dialog open so the user can fix the equation. A well-formed equation must still be accepted.

Today AnalyseEquationText runs the scanner. When the scanner reports an error, the result's Argument is EquationScanError exactly as it comes back. Otherwise it gathers the symbols, and it refuses with 572 only when there are none. Anything the scanner accepts is taken as valid. A dangling "^" or "*" is lexically fine, so it gets through, even though the parser would reject the expression. For the unknown-function message, the scan error text probably carries surrounding whitespace, so I trim it. The refusal should read "foo", "Sinus2" or "x_sin" in quotes, exactly as typed.

To catch parser-only errors, I could write a separate grammar check. I would rather ask the real parser. I build a probe from the text with every symbol replaced by "1" through SubstituteSymbolValue, then run EvaluateExpression on it. An ESyntaxError becomes message 23700, with parser_text::SyntaxErrorMessage applied to the original text, so the sides appear as the user typed them, for example "a/b" and "c^". Other EMathParserError cases also give 23700, using the error's own message. Any other std::exception comes from the arithmetic of the trial values, such as 1/(a-b) or ln(c-1) with everything set to 1. That says nothing about whether the equation is well formed, so I ignore it. This matters: without it, valid equations would be refused.

In CheckEquationDialog, I check for an empty equation right after the quantity name and before the symbol checks. The condition is EquationWritable combined with a trimmed empty Equation. With that order, a new cell whose symbol is set still gets 149. A cell whose equation is locked is not refused, because the user cannot edit it.

The tests should pin down message and argument for each case: the three unknown functions (666), "2X+a" (153), "a*-b" (743), and the three dangling-operator cases (23700 with the exact parser text). They also need the arithmetic-failure equation returning 0, and the two OK cases: new cell empty gives 149 on the Equation field, locked empty gives 0 with no field. The dialog-level test covers that OK stays open and shows the message.